The period-selection dialog hard-codes its Russian strings inline: the window caption, the "from" and "until" labels, and the OK and Cancel button captions. The other main-window dialogs, like About and column selection, have the same kind of scattered literals. Wording therefore drifts between dialogs, and any text change means hunting through several source files. The dialog's visible texts should come from the single set of main-window texts that the rest of the main window uses. Nothing the user sees or does in the dialog should change.

Right now TfmSelectDatePeriod builds every visible string with QString::fromUtf8 on a Russian literal. That covers the window title, the two QLabel captions placed around the two QDateEdit fields, and the two button captions added to the QDialogButtonBox with AcceptRole and RejectRole. Nothing here is wrong at runtime. The trouble is that the same kinds of texts, "OK" and "Cancel" in particular, are repeated across the main-window dialogs with no shared source. The main window, About and the column picker are being moved onto a common texts header in the mainwin area, and this dialog should follow them so the texts live in one place.

I'll include that header and use the same namespace alias, texts = mainwin_texts, that the sibling files use. Then I'll replace each literal with a named constant: PeriodCaption, PeriodFrom, PeriodUntil, Ok and Cancel. The column picker keeps its own ColumnsOk and ColumnsCancel with ampersand accelerators, and this dialog never had accelerators. So I'll point it at the plain Ok and Cancel entries and not reuse the column ones. That keeps the captions as they are. The constants need to convert straight to QString where QLabel and addButton expect one. The header entries for these five strings also have to exist with exactly the current wording.

Behaviour stays the same otherwise. The object name dtKonPer, the default button, the accepted/rejected connections and WA_DeleteOnClose being off are all left alone. A test should open the dialog and check that the window title, both labels and both button texts match the expected strings. It should also confirm that OK is still the default button and that the date fields start at the given period.